The Brenvale GUI program has no --version option, and even --help only answers after a QApplication exists, so it fails where no display is available, such as during a build. I want --help and --version to print their text and exit without needing a display, because the man page is generated from them at build time.

Today ExecuteBrenvale builds the QApplication first, then parses QApplication::arguments() with AnalyseLigneCommande and prints help or an error. Constructing QApplication needs a display, so a headless build step that runs the program to get its help text fails before the answer comes. I want to parse argv myself before Qt starts. If help or version is asked for, I answer and return at once. The catch is that Qt's own options, such as -platform offscreen, are still in the raw list at that point and read as unknown, so I clear the error when aide or version is set. Otherwise a build passing -platform with --version would get exit code 2 instead of the version text.

I put the shared answering logic in RepondSansFenetre, which returns an optional exit code. It returns 2 with the help text on stderr when there is an error and no help request. It returns 0 or 1 for help or version depending on whether the write to stdout and the flush succeed, because a full disk or a closed pipe should not pass as success. It returns nothing when the program should go on to open a window. The parser gains --version, and the help text lists --version and -h/--help. The CLI gets a matching version flag through brv::TexteVersion. Tests should pin down --version, help given after a capture file, help mixed with -platform, an unknown option returning 2, and a plain file returning nullopt.